When someone edits a list that another person shared with them and then signs out or switches account, those unsent edits are now set aside and kept for the account that made them. That part works. But while they wait, the sync still builds records for those same lists and items from the local copy, and that copy includes the held edits. So another account's change can go to the cloud as whoever is signed in now. Records sent while edits are held should carry only the current account's own changes. The held ones should wait until their account signs in again.

Today recordFor builds the list record straight from the local list, and the item record straight from the local item. Each is merged against the archived base through baseFor and Mapping::record. Nothing looks at which fields are held. Since held fields now keep their local value when a fetch brings the server's (applyServerList and applyServerItem add the held set to the marks), the local copy keeps the other account's edits. Any save queued for that record, from a current-account edit, a repair of undecodable bytes, or a resend after sign-in, would send those edits under the wrong identity.

I'll add a small template helper, withoutHeld. It takes the local model, the held FieldSet from store_.heldListFields or heldItemFields, the server model decoded from the base record, and the field table from RecordFields. For each field whose latin1Name is held, it copies the server's value over the local one. When nothing is held, the local model goes through unchanged. When something is held but there is no base, I can't know the cloud's value, so I return nullopt and recordFor sends nothing. A list or item the cloud has never seen, partly made of someone else's change, should wait rather than go half-built. Clearing the held fields to defaults instead would overwrite real data. Decoding the base uses Mapping::list with the store's clock, and Mapping::item for items. The base record is still passed on to Mapping::record for the merge.

One effect to watch: repairUndecodable calls recordFor and gives up when it returns nullopt, so a held new record is not repaired. That seems right. Tombstones are held separately and do not go through this path.

Tests should pin down three things. A record built while list or item fields are held carries the cloud's values for those fields and the local values for the rest. With held fields and no archived base, no record is produced. With nothing held, the output is the same as before.